Two problems show up with the entries in the download list. First, a link ending in "/" is saved with an empty file name. If its URL also contains " -> " further on, reloading the list splits the line at that inner arrow. The entry then comes back with a mangled name and a truncated URL. Second, deriving a file name from a link misbehaves in two cases. A link carrying a lone UTF-16 surrogate yields a name that cannot be written to disk as itself. A link with a huge query string makes name shortening crawl. Both should just work.

Today `UrlEntry::parse` looks for the first `Separator` before anything else. It treats a line starting with the trimmed separator as an empty-name entry only when no full " -> " occurs anywhere. A saved line for an empty name with a URL such as "http://h/a -> b" reads back as "-> http://h/a -> b". Here `indexOf` finds the arrow inside the URL, so the name becomes "-> http://h/a" and the URL becomes "b". The fix is to test `startsWith(trimmedSeparator)` first and take everything after it as the URL, and only then search for the separator. The header comment on `UrlEntry` should say that a line starting "-> " is an empty-name entry.

In `SafeFileName`, the replacement loop never looks at surrogates. A lone surrogate has no UTF-8 form, so the name created on disk would differ from the string we hold. I walk the string by index, skip over valid high/low pairs, and replace a lone surrogate with '_' along with '/' and the control characters. The length cut to `MaxBytes` (240) currently calls `toUtf8()` on the whole string for every character it drops from the front. That is quadratic, and a link with megabytes of query string stalls on it. Instead I make one pass from the end. I count UTF-8 bytes per code point: 1, 2 or 3 for a single unit, and 4 for a pair. I stop before exceeding the limit, then remove the prefix once. This keeps the end, where the extension is, and never splits a pair. Replacing lone surrogates first is what makes the 3-byte count for a single unit accurate.

Tests should pin down several cases. "-> http://h/a -> b" must parse to an empty name and the full URL. A plain "name -> url" line must still split at the first arrow. A lone high or low surrogate must become '_' while a valid pair stays intact. A very long name must come out at no more than 240 UTF-8 bytes with its tail preserved and no broken pair at the cut. That long-name case should also be quick.